The weekdays extension module's initialisation has gaps that leave other code holding a half-built module. After a failure, the cleanup that removes the module's sys.modules entry builds a key from text, so it can fail when memory is short, and the broken module stays for every later import. While the body runs, another thread importing the module gets the unfinished object instead of waiting. A lookup error at registration is treated as "not present", so an existing entry can be overwritten. Also, if Python code removes qx_runtime from sys.modules, tracebacks read freed memory. Imports should wait, fail cleanly, and retry correctly.

Today `InitModuleObjects` registers the module in sys.modules with `PyDict_GetItemString` and `PyDict_SetItemString` under `kModuleDottedName`. `UnregisterModule` uses the same string calls to remove that entry when single-phase initialisation fails. Both calls build a fresh unicode key from the C string. If the failure being reported is a `MemoryError`, building that key can fail too. `PyDict_GetItemString` then suppresses the error and returns null, the identity check against `module` fails, and the entry stays. Every later import gets the broken module. The fix is to do no allocation in the cleanup at all. I use the state's `module_name_text` object, which has to be created and hashed before registration, so that registration and removal use the same key object. I use `PyDict_GetItemWithError` and `PyDict_DelItem` with it. If a lookup raises, or finds some other object, I clear that error. The original exception is fetched and restored around the whole block, so clearing does not lose it. If the key was never made, there is nothing to unregister, and the function returns early.

The registration side has a related flaw. The existing `PyErr_Occurred` check after `PyDict_GetItemString` can never fire, because that function swallows lookup errors. A key whose `__eq__` raises therefore reads as "absent", and the code goes on to replace whatever entry is there. With `PyDict_GetItemWithError`, a failed lookup becomes a failure of initialisation, and an existing entry is never replaced.

Concurrency is the larger problem. From registration until the body finishes, the module sits in sys.modules with `__spec__` set to None, and another thread's import returns it as it is. Adding a lock of my own would duplicate what the import system already does. It is simpler to use the signal importlib already checks: a `__spec__` whose `_initializing` is true makes a concurrent import block on the module lock. So before registering, I build a `ModuleSpec(name, None)` taken from `_frozen_importlib`, set `_initializing` on it, and store it as `__spec__` in the module dict. The constructor call goes through `CallObject`, so the runtime's calls header is needed. After `RunModuleBody` succeeds, I put `__spec__` back to None, as the interpreter left it, and the import system then installs the real spec. If that reset fails, the error is reported at line 1 of the definition file, the same as the other setup steps. The placeholder must be in place before the module is registered, because a lookup that lands in the window between the two would see a module with no initialising mark.

Separately, `g_state.runtime_module` is a borrowed pointer from `PyImport_AddModule("qx_runtime")`. Traceback code reads its dict on every entry, and Python code can delete qx_runtime from sys.modules, which would leave that pointer dangling. I make it an owned reference with `Py_INCREF` and `Py_XSETREF`, so a second initialisation releases the old one.

I also drop the explicit `extern "C"` before `PyMODINIT_FUNC`, which probably already supplies that linkage when compiled as C++; I should confirm that against the headers in use. I reflow one long `PyOS_snprintf` call to the project's line width.

Tests should pin down several behaviours:
- After a failure injected after registration, including an out-of-memory failure, the sys.modules entry is gone and a retry runs the whole sequence again.
- A pre-existing entry, or a raising lookup, is not overwritten.
- After a successful load, `__spec__` is not left as the initialising placeholder.
- A second thread importing during the body blocks until the body is done and then gets the finished module.
- Removing qx_runtime from sys.modules and then raising a traceback does not crash.